The program editor announces that the learner has entered it whenever it gains focus. That includes the case where focus only lands on it because its page is shown. Only real entry by the learner, such as clicking into it or tabbing to it, should count, so that whatever reacts to entering the editor does not fire on its own.

Right now ProgramEditor::focusInEvent passes the event on to QPlainTextEdit and then always emits Entered(). Qt hands the editor focus in several situations. When its page becomes visible, focus often just falls to it as the first focusable widget. The editor doesn't tell those cases apart, so listeners treat a page switch as the learner choosing to enter. The QFocusEvent already carries a reason, which is the information I need.

I'll keep the base-class call and emit Entered() only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. That means listing the reasons to keep rather than the ones to drop. Other reasons, such as OtherFocusReason, ActiveWindowFocusReason and PopupFocusReason, won't emit. This matters because regaining window focus or closing a popup isn't an entry either. I also need to include QFocusEvent so I can call reason(). A test should check that a mouse-reason or Tab-reason focus-in emits Entered() and that an OtherFocusReason one does not.